Two problems show up in the messages people see. When a language file gives a text that is meant to be followed by something, such as the status-bar text before an opened file's path, trailing blanks are lost when the value is read. The path then runs straight into the colon, and an empty value leaves a stray gap. Separately, naming something that is not a regular file (a folder, for instance) should be refused at once, with the reason in the user's language, both in the window and in the runner. The language sections need the texts for those reasons.

Language values are stripped as they are read from a file. The built-in Spanish status text for s7, "Se ha Abierto el Archivo: ", carries its own trailing blank. A translation such as "Opened the file:   " loses its blanks, so putting the path right after it gives "Opened the file:/home/ana/x.krv". Keeping the whitespace in file values is the wrong fix, because a file can hold any number of blanks, or none. I would rather keep stripping and give lang a way to join a message with what follows. It adds exactly one blank unless the text already ends in one, and it adds none at all when the value is empty, so then only the path shows. Callers that now glue a message to a path probably need to move over to it. I still need to look for each such place.

The refusal work in the other parts needs new texts for the reasons, like "No es un archivo." and "El archivo no existe.", and they belong in the mens_main section. That takes mens_main from 35 to 40 keys and the total of distinct keys from 312 to 317. The section order does not change. The English texts and the template have to carry the new keys too, or englishGivesEveryKey and templateHoldsTheBuiltInTexts will fail.

The test should pin down three cases for statusbar s7 followed by the same path. With no language file, the built-in text keeps its own single blank and gains no second one. A file value with extra trailing blanks is shown with one blank before the path. An empty value yields the path alone. The test function sets the global LanguageFile by parsing a row's bytes, so I need to check that the fixture resets it between rows. Otherwise the built-in row, which runs first, could see a file left over from an earlier test.